The leftover cleaner reports outcomes that did not happen. If I cancel or refuse a move to the Recycle Bin, the item still gets scheduled for deletion at restart. An item the tool merely can't inspect, for example because access is denied, is counted as removed. A path that reaches a protected folder such as my Documents through a link gets cleaned. A registry value under a key path with an empty component, such as "HKEY_CURRENT_USER\", is deleted straight from the root key. Each failure should be reported as a failure, and nothing outside the intended target should be touched.

Today `clean_fs_item` calls `metadata` on the path and treats any failure as "already gone", so it bumps `removedCount`. A denied stat therefore looks like success. After that, `is_safe_to_delete` checks only the path as written. When removal fails and `schedule_reboot_on_lock` is set, the item goes to `delete_at_restart` whatever the error was. On the registry side, `delete_registry_value` rejects only paths that `parse_registry_path` cannot parse. A subkey left empty by a trailing backslash parses fine and opens the root key itself.

For the first check I want to separate "not there" from "can't look". I'll use `symlink_metadata`, so a link is looked at as itself rather than through to its target. Only an error where `not_found()` holds counts as removed. Anything else becomes a failure built from `k_locked` and the OS error text, so the user sees the actual reason, for example the access-denied text with error 5.

For the restart fallback, I'll allow scheduling only for in-use style errors: codes 5, 32, 33 and 145 (access denied, sharing or lock violation, folder still holding something). Every other error, 1223 from a cancelled recycle included, stays a plain failure. Otherwise a user who backs out of the Recycle Bin prompt ends up with a permanent delete at the next boot.

For links, the guard needs to see where the path really lives. That means a new `final_path` on the file-system port. In Win32 it opens the path with no access requested and backup semantics, so folders open too, then asks `GetFinalPathNameByHandleW`. If the 512-character buffer is too small, it retries once with the size the call reports. The fake gets `add_link` and resolves any path at or below a link onto its target. I'll check both the written path and the resolved one. If resolving fails, I fall back to the written-path check rather than refusing outright, because a missing or unreadable item has already been handled by the stat step. For registry values, I'll reject a subkey with an empty component, giving the same unsupported-root message. While I'm working on the guard, Wine-style short names with letters after the tilde and loopback or other `$` UNC shares should also stop being treated as resolvable.

The test should pin down four behaviours:
- A recycle failure with 1223 leaves the file in place, with zero removed, zero scheduled, one failure and no "schedule" change recorded.
- A stat injected to fail gives exactly that access-denied reason and makes no changes.
- A directory listed under a link into the tester profile fails with `k_protected_text`, and thesis.docx survives.
- A value named "Vendor" under the empty subkey fails with "不支持的注册表根路径" and still exists afterwards.